The last run on a track can only be kept and watched back when it ends in a win. A run that is lost, for instance by hitting a rock, is never saved. Players want to watch the run that lost as well. So the kept last run should end at its first result, whether a win or a loss, and the ghost file should say which of the two it was.

Today RunRecord only knows finishStep, the winning step. It stays 0 while the run has not been won, and keptSteps counts the clock from clockStartStep to that step. Nothing in the record notes a loss, so a lost run has no end to cut at and nothing to write. I'll add lossStep, plus a markLoss call on the recorder for the step just recorded. Only the first loss should stick. I'll also add endStep, the earlier of the two results, and lostFirst, so that code which writes the run doesn't have to compare the two fields itself. A win that comes after a loss must not replace the loss.

The ghost header grows by a result word: won is 1 and lost is 2. The encoder writes endStep in the old finish slot. Version 2 files have no result word, so they read as wins. A loss before the hero moved has clockStartStep 0, so the decoder should accept that for lost runs only. The tests should pin down that a lost run round-trips as lost with its clock start intact, that a clockless loss reads back, and that a version 2 file still reads as a win.